When the interface language is set to Russian, the port line description and the reason the port is not open still show in English. The fault label also stays stuck on "none". These captions should follow the chosen interface language like the rest of the form, so Russian users see consistent text.

Right now ShowPortState passes p.MSComm1.lineDescription() straight to Port_Label1. ShowPortIndicator puts the whyNotOpen text into Label30 unchanged, so both show whatever English the port layer produced. The port layer builds those strings from fixed patterns such as "COM%1 → %2", "waiting for a host on %1" and "the line is busy (%1 bytes waiting)". I don't want every caller inside the port code to know the interface language. So I'm adding those patterns to the bilingual traffic phrase table and translating at display time with InLanguage(text, p.settings.intLanguage) from base/phrases.h. The placeholder-filling helper moves there as Fill, so the traffic words code uses the shared version.

There are some edge cases. Text that matches no pattern should probably pass through unchanged. Nested pieces like "on"/"off" inside "DTR %1, RTS %2" also need translating. The empty caption when the port is open stays as it is. The fault label gets a bilingual "none" too. A test should cover a known description in both languages, plus an unknown string coming back untouched.